When a text layer (printed text or a text object) goes through the "render transformed as a new layer" path, it should be drawn again from its text source at the new scale rather than resampled from its bitmap. The result should be a proper new text layer that keeps its type and its recorded layout. Without this, scaled text comes out blurry and loses its identity as text.

RenderLayerTransformed has a hook table for text layers, qbTextLayerHooks. Today it carries image lookup, pending-object cleanup, rerender-in-place and border rendering, but nothing that builds a fresh layer from the text source. I'm adding a renderAsLayer hook with the same shape as RenderLayerTransformed's arguments (insert position, state, transform, flags, out-layer) and registering it in InstallTextLayerHooks. I expect RenderLayerTransformed to call it for text layers, though that call site still needs a look. For a TEXTOBJECT layer I fetch the object by the layer's id, with pending objects allowed, and go through AddTextObjectLayer. That means AddTextObjectLayer needs an optional out-pointer to hand the created layer back. For printed text I copy the kept layout and mark breaks and tabs as already recorded, so the reflow matches the original lines. Then I render the image and pass it to AddTextOutLayer. A layer with no kept layout returns 0 without making anything.

The test prints "One two", renders layer 1 at twice the scale, and checks several things. It expects a new layer with a layer count of 2 and type kLayerTextOut. The layout text must be unchanged. The shown width should be about double the base width, within a tenth of it, since rerendering doesn't scale exactly.